The helper that builds the export status line ("Exported X of Y textures - N not written: their pixel format cannot be decoded (…)") is no longer wanted and should be dropped. What must keep working is the skipping itself: undecodable textures get no file, and Replace reads nothing for them.

Today ExportSkippedText takes the total count and the names of skipped textures. It returns an empty string when nothing was skipped. Otherwise it writes the "Exported … of … textures" sentence with the names joined by ", ". It is declared next to ExportBMP, ExportJPEG and ExportTGA with a comment that describes the format. The test TexturesWithoutAPictureAreSkippedByExportsAndReplace checks its output for three textures with raw16 skipped, and checks the empty case. I am removing the helper rather than keeping it around, so the header comment, the definition after ExportTGA, and those two test assertions all go together.

Before deleting it, I need to search the project for any caller, probably a status-bar message in the UI. Any such caller has to be changed or given its own wording, or the build breaks. The includes for string and vector probably remain needed by other declarations, so I leave them alone. The rest of the test stays unchanged and still pins the behaviour that matters. Only raw16 yields no picture, and Replace leaves the archive bytes untouched even when a broken broken.bmp sits in the directory.